Loading a lesson's sound or checking whether a file is MIDI can hang or eat memory when the path is not an ordinary file. The audio loader and the MIDI check open whatever the path names, so a named pipe or a device can block forever or never reach its end. Nothing stops an enormous file from being handed to the decoder either. Both should accept only regular files of sensible size, somewhere near 1 GiB for audio and 16 MiB for MIDI, and report failure quickly otherwise. Valid WAV and MIDI files must keep loading as they do now.

Today `LeggiFileAudio` passes the path straight to `sf_open`. `IsFileMidi` opens an `std::ifstream`, reads 22 header bytes, then seeks to the end and uses `tellg` to check that the first track fits. Neither looks at what kind of file the path names. A FIFO makes the open or the read wait for a writer, and a character device may never report an end. The only bound today is `MaxFrames`, which is applied after libsndfile has already opened and parsed the file. Nothing bounds the byte size before that.

I'll route both functions through `TFileRegolare`, the same regular-file opener the image reader uses. It takes a byte ceiling and refuses anything that is not a regular file or is larger than that ceiling. For audio I set `MaxByteAudio` to 1 GiB; for MIDI, `MaxByteMidi` to 16 MiB.

Reopening the path by name after the check would leave a gap: the path could change between the check and the open. So I hand the already-open descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile does not close it. Declaring `origine` before the `unique_ptr` means `sf_close` runs before the descriptor is released.

For MIDI I read the header with `::read` on the same descriptor. First I require `Dimensione()` to be at least the 22 header bytes, and a short read counts as "not MIDI". The track-length check then uses `Dimensione()` instead of seeking. I still need to confirm that `read` is declared here, whether through the new header or `<unistd.h>`. The `<fstream>` include goes away.

Edge cases to pin down in tests:
- A FIFO path returns false immediately, for both functions.
- A file just over each ceiling is refused.
- A MIDI file shorter than 22 bytes is rejected.
- A MIDI file whose MTrk length claims more bytes than the file holds is rejected.
- Ordinary WAV and MIDI files still decode and are still recognised.